The hover title of each spot on the synoptic chart states the area in MSH, but it is rounded in its own way rather than as the tables and reports write numbers. The same spot should show the same whole-number area everywhere, without odd output for unusual values.

In SynopticChartSvg, each mark's circle gets a title that holds the track, the passage and, when there is one, the area. The area is written as std::to_string(std::lround(*mark.area)). That is the only place in this picture where a number is rounded by hand. The SVG coordinates go through Number, and the tables go through PointFixedText from observing/tables/PointText.h. lround rounds the binary value half away from zero, and it has no defined result once the value falls outside long's range or is not a number at all. So the chart can disagree with a table by one at a .5 boundary, and there is no guarantee for extreme inputs.

I'll write the area with PointFixedText(*mark.area, 0) and include its header, so that the tooltip and the tables share one rounding routine. Corrected areas above the hemisphere's 1000000 MSH are now rejected elsewhere, so huge values should not reach here any more, but the formatting should not depend on that. A test should pin the title text for a value on a half boundary, and for a small value that rounds to zero, against what the tables print for the same area. I still need to check how PointFixedText handles the sign in that zero case.